The editor's table of built-in texts lacks several message strings that the print and insert features need. These are the printing error prefix, the warnings shown when the system has no printer for page setup or for printing, the file-type filter and title for inserting an RTF document or an image, the title for linking to a file, and the hyperlink dialog's title and prompt. Without them, the new insert and print commands would show empty or missing text to Russian-speaking users.

The function builtInTexts() returns a static hash that maps keys like "string0041" to Russian messages. The numbering is in order, but keys are missing in places. After "string0042" the next key is "string0047", and after "string0062" it jumps to "string0068". The features now being built need some of these gaps filled. The menus and toolbar gain insert-table, hyperlink, link-to-file, import-file and print commands, and the scripted test dialogs now handle printing and page setup. Those code paths look up messages by key, probably through Messages::text, the same way RecordExport uses "string0009" and "string0010".

I am filling "string0043" to "string0045" for print failures and the no-printer cases. Page setup and printing get separate messages. I am also filling "string0063" to "string0067" for the import filter, the three dialog titles and the URL prompt. I keep the existing numbering instead of inventing new key names, so each text stays at its slot in the sequence and the callers can use fixed keys.

The filter string uses the pipe-separated "description|pattern" form, the same as RecordExport's "Файл RTF|*.rtf". The parser that reads it must therefore split the six pairs the same way. The EMF and WMF entries tie in with the new metafile test helpers. Key "string0046" stays unused. Tests should check that each new key resolves to a non-empty text, and that the import dialog receives the filter with all six file types.